When SDL shows a message box, it does so from a process forked from the game. If the X connection breaks in that child, Xlib's exit runs the game's exit handlers there. Those handlers wait on threads the fork never copied, so the box hangs and the game waits on it for ever. The child should end at once instead, so the box fails and the game takes its default answer.

Today onXConnectionBroken always treats a broken connection as ours. It records the loss with recordLoss and, while opening, reports through the end line. Before that point, Xlib's own exit handler ends the process. A process forked by SDL for its message box inherits these handlers. When its connection breaks, exit in the child runs our exit handlers, which join threads that exist only in the parent, so the child blocks and the parent waits on it. The fix is to know which process installed the handlers. I store getpid() in Watched when takeX11Errors resets the watched state, so each call sets it again. The broken-connection handler then calls _exit(1) at once in any other process. I use _exit rather than exit because exit would run the same handlers that hang. Recording a loss in the child would touch state copied from the parent and help no one.

Should onXError also check the process? Xlib keeps going after an ordinary error, so the child does not hang there. I leave it alone. A process that never called takeX11Errors keeps process 0, which never equals a real pid. That path, though, is handled by Xlib's own handler anyway. A test should fork after takeX11Errors, break the display connection in the child, and check that the child exits with status 1 at once without running atexit handlers, while the parent still records the loss as before.